Case-insensitive comparison of stored file names is defined privately in this volume code, so other parts of the program (file type handling, storing and exporting PC files) may judge whether two names match by their own rules. One shared rule is wanted, so that lookups, replacing an existing file, and exporting all agree on which names are the same.

Right now this file keeps its own `EqualsNoCase` in an anonymous namespace next to `kFixedSystemBytes`. It returns false when the lengths differ. Otherwise it folds only ASCII 'a' to 'z' to upper case by subtracting 32, then compares character by character. Nothing outside this file can use it. The naming rules now live under the filetypes code, so this copy is a second definition that could drift. I plan to delete the local helper and include `filetypes/file_types.h`, probably taking the shared comparison from there. I will not keep a thin local wrapper, because that would bring the duplication right back.

The call sites in this file stay as they are, so the shared function has to keep the same meaning. I still need to check its name and signature and confirm it matches: ASCII-only folding, no locale, and false on a length mismatch. A test should cover mixed-case names that match, names that differ only in length, digits and punctuation passing through unchanged, and bytes outside ASCII left unfolded.